The scenario test for the window switcher has a few spots that read more loosely than the rest of the file. Two declarations sit on separate lines where one fits. Two table entries wrap their name and step string over two lines only because the name is a little long. The suite should look uniform, with every scenario entry fitting on one line where it can, so the table scans quickly when adding or reviewing cases. The test's behaviour and coverage must not change.

Right now `playKeys` declares `passes` and `early` as two separate `const bool` lines. Each is true when the step starts with "~" or "^", and together they decide whether the first character is dropped before splitting on '+'. The `Scenario` struct likewise declares `name` and `steps` as two separate `const char*` members. I can fold each pair into one declaration. The one thing to get right is the pointer syntax: it has to read `const char *name, *steps`, because without the second asterisk `steps` becomes a `const char`. The bool pair has no such catch, since both are initialised from an expression of the same type.

In the scenarios table, the keep-open-off entry and the "steps before the release count" entry break across two lines only because their names push past the line limit. Shortening the names is the least intrusive fix. Renaming the first to "keep-open off: the release raises" and the second to "steps before release count" keeps their meaning and lets each entry sit on one line. The step strings must stay character-for-character the same, because they drive the scenario. That covers the keep-open setting, the over-panel release, the caret-prefixed early steps and the fronts:0 checks.

No new test is needed, because this is a pure tidy-up. Running the existing `SwitchScenario` suite should show every scenario still passing. The scenario names probably show up only in failure messages, but it is worth a quick check that nothing else matches on those exact names.